When a task's length is unknown, the trim check is made to pass with the end time standing in as the total, so that the end is not bounded. This trick is hard to read and easy to get wrong. Checking trim times without a known length should be a plain, explicit operation, used by the command line and the trim dialog alike.

Today CheckTrimTimes takes start, end and total, and it also rejects an end past the total. In the CLI's Judge, under options.trimEnd on the unknown-length path, and in RunConverter's early usage check, I pass the end a second time as total. That makes total minus end zero, so the greater-than-total test never fires. The trim dialog does the same thing when task_.lengthUnknown is set. It works, but only because of how that comparison happens to be written. Reading the call, it looks as though the end is checked against itself.

I'm adding a two-argument overload that only checks the format and that the end comes after the start. The three-argument form will call it first and then compare against total. This keeps the three-argument form's behaviour the same and makes the "no bound" case an explicit call rather than a trick with an argument. Both CLI calls and the dialog switch to the two-argument form. A test should pin that an end before or equal to the start still gives kGreaterEndTime and a bad format gives kErrTimeFormat. With no total, no end can produce kGreaterTotalTime.